Writing our text files on Windows goes wrong in three ways. In a working folder close to the Windows path limit, relative names such as "Quillex.dat" or "LabelList.txt" can't be created, replaced, appended to or read. Under Wine, replacing a hidden or system file drops those attributes, and replacing near the limit can fail outright. Appending to a list that another program keeps locked hangs forever. Each of these should work, or fail cleanly: files in deep folders behave normally, a replaced file keeps its hidden and system marks, and an append that cannot get its lock gives up after a couple of seconds and says the file is in use by another program.

Today every entry point hands the name straight to the system. ReadFileBytes, FindExisting and AppendToFile call CreateFileW or GetFileAttributesW with file.c_str(). ReplaceFileBytes writes a temporary next to the target and then uses ReplaceFileW when the file already exists, or MoveFileExW otherwise. AppendToFile takes its whole-file lock with a blocking LockFileEx. That is fine while the only other holder is another copy of the program writing one batch. It never returns if some other program holds the lock for good.

The path problem comes from MAX_PATH. With a working folder of around 254 characters, a relative "Quillex.dat" resolves past the limit, and the temporary name is longer still. The usual way past the limit is the "\\?\" prefix. That form is taken literally, so I first make the name full and normal with GetFullPathNameW, calling it once for the size and once to fill. A network share "\\server\..." has to become "\\?\UNC\server\...". A name that already starts with "\\?\" is used as it is. If GetFullPathNameW fails or reports a length that doesn't fit, I fall back to the name unchanged rather than invent an error. FindExisting stores the long form as its target, so the temporary file and the final replace work on it as well. Messages still use the caller's file, so users see the name they gave. I prefer this to relying on the system's long-path opt-in, which probably can't be assumed on every machine or under Wine.

Wine's ReplaceFileW is the second problem. It fails, or writes past its buffers, for names near or past MAX_PATH. When the temporary's native length is at least MAX_PATH + 4 (four for the "\\?\" prefix), I skip it and rename with MoveFileExW, the branch already used for new files. A rename leaves the new file with its own attributes, and Wine's ReplaceFileW drops hidden and system anyway. So after either path I compare the old file's attributes, masked to hidden and system, with what the target now has, and set back any that are missing. FILE_ATTRIBUTE_NORMAL has to be cleared from the value I set, because it is only valid on its own. By then the new content is in place, so a failure to restore the attributes isn't reported as a failed replace.

For the lock I loop on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On ERROR_LOCK_VIOLATION I ask a shared retry helper, WaitToRetryLock(start), whether to sleep and try again, and any other error, or running out of time, is reported. The POSIX side gets the same treatment with flock and LOCK_NB, so the helper belongs in text_file_internal. Rather than growing the list of using-declarations, I pull in the whole namespace and keep the explicit using of Failure next to this system's error overload. The OVERLAPPED has to be fresh on every attempt.

Nothing else in this file needs new behaviour. AppendToFile computes the long form once and uses it for both the attribute check and the open. ReadFileBytes only swaps in the long form.

Tests should pin down several things. An append against a file another handle has locked must give up in roughly 1.5 to 4 seconds, with a message naming the file and saying it is in use by another program. The same append must succeed when the holder lets go partway through the wait. Create, replace, append and read must all work with relative names inside a working folder of about 254 characters. On Windows, replacing a file marked hidden and system must keep both marks and the new content.